The fuzz target that reads a property list, writes it back and compares the results has two recursive walks over a value that are nearly the same. One asks whether libplist can be trusted to read the value back. The other asks whether the value expands too far beyond its input to be worth writing and rereading. Each keeps its own budget bookkeeping, and the fuzzer entry point declares both budgets inline. I want a single walk, with each check owning its own limit, so the entry point reads plainly. The target's behaviour must not change.

Today `libplistHolds` and `walkWithin` both take a `std::size_t&` budget. Each returns false once the budget hits zero, decrements it and recurses into arrays and dictionary values. They differ in what they ask of each value. `walkWithin` asks nothing: it only counts. `libplistHolds` checks that strings are valid UTF-8, reals are not NaN, and dates are whole and under 2e9 seconds. While looping over a dictionary's entries it also checks each key's UTF-8 validity. The entry point builds `16 * size + 4096` for one budget and a separate `4096` further down for the other. These are magic numbers spread across the function, away from the comments that explain them.

The cause is plain duplication. The traversal and the per-value question were written together twice. I'll pull the traversal out into one template walk. It takes the budget and a predicate, returns false past the budget or on the first value the predicate rejects, and otherwise descends into array items and dictionary values. Each check then becomes a small non-recursive function that owns its budget. The libplist check passes a lambda with the string, real and date rules. The expansion check passes a predicate that always holds, and it takes the input size so the `16 * size + 4096` formula sits next to the comment about expansion. I prefer a template over a `std::function` because the walk can visit thousands to millions of values under instrumentation, and indirect calls there add cost for no gain.

Dictionary keys are the one part that doesn't fit the shape at once. In the old code the key check is interleaved with the recursion, and the walk visits values, not keys. I'll move the key check into the predicate. When it sees a dictionary it checks all of that dictionary's keys before the walk descends. The outcome is the same boolean: any invalid key still fails the whole test. Only the order changes, since a bad key is now found before the dictionary's children are visited. That can only end the walk sooner and never changes the answer.

I need to make sure the budget semantics survive. Before, a zero budget failed, and then the budget was decremented once per visited value. Now the walk checks for zero, runs the predicate, and decrements. The count of values allowed is identical. String, real and date leaves used to return early from `libplistHolds` without reaching the container branches. They have no children, so falling through to those branches changes nothing. The 4096 limit for libplist and the 64 KiB binary size guard remain as they are.

At the call sites, the inline `std::size_t walk = ...` declaration in the `if` goes away, as does the separate `budget` before the libplist comparison. Both become single calls. I'll refresh the comments so the libplist one mentions keys explicitly, and the expansion one states its limit as values per input byte.

There is no unit test for this harness itself. What pins it down is that the fuzzer's existing corpus runs as before. Inputs that expand beyond sixteen values per byte plus 4096 are still only read. Values with invalid UTF-8 in a key or a text, a NaN real, or a fractional or out-of-range date are still kept from the libplist comparison. A quick run over the corpus should show no new check failures and no change in which inputs reach the oracle.